The brace and line-break style across the Qt front end is inconsistent and hard to scan. Function definitions open their brace at the end of the signature line, and short free functions and members are squeezed onto a single line together with their body. Short loops carry their body on the same line. Switch statements spread trivial one-statement cases over two lines. The wanted style puts every out-of-class function definition's opening brace on its own line, gives loop bodies their own line, and keeps trivial case labels compact. Functions defined inside a class may stay one-liners. No behaviour should change.

In the absolute display dialog, every out-of-class definition puts its opening brace at the end of the signature. That covers the anonymous-namespace helpers isCopyKey and isEnterKey, the AbsoluteDisplayDialog constructor, buildList, placeOnScreen, done, addStartRow, addBlockRows, selectedRowTexts, copySelectionToClipboard, showContextMenu, handleKey, eventFilter and keyPressEvent. Several of them, such as isEnterKey, addStartRow and addBlockRows, are collapsed onto a single line with their body. Inside selectedRowTexts, both range-for loops carry their statement on the loop line. None of this is wrong, but it sits badly with how the rest of the project is meant to look, and long one-line definitions like addBlockRows are hard to read.

The cause is the formatting rules rather than any single file, so I want the whole front end restyled in one go. I will not hand-edit the dialog alone. I'll change the formatter settings and reformat the sibling files with them. That includes the row model, the run host bridge test and the main window source. Otherwise the next automatic format would undo or contradict the manual edits. Fixing only this file would leave the model's and the window's definitions in the old style.

The rules I'm after are specific. A function defined outside a class breaks before its opening brace, while class, struct and namespace openings keep their brace on the same line. Short functions are allowed on one line only when defined inside a class. That is why the test's RecordingView overrides like clearResults and beginWait stay one-liners while showResults, which does not fit, breaks. Loop bodies always get their own line. Short if statements stay put, so lines like "if (chosen == help) emit helpRequested();" and "if (handleKey(event)) return;" do not move. In the model's data and headerData switches, a trivial case such as "case Qt::DisplayRole: return ...;" collapses onto one line, while the ToolTipRole case, whose return does not fit, stays split. The clearingOrder array in the main window goes to one element per line.

The edge cases are mostly about what must not move. An empty-bodied constructor like the AbsoluteRowModel one keeps "{}" on its signature line. That is fine, and I don't want a rule that explodes it into three lines. Lambdas inside runOnWorker keep their brace on the opening line. Comments above definitions, such as the placement note above placeOnScreen and the key-priority note above eventFilter, must stay attached to the function below them. Long signatures that already wrap, like makeLabel's, should break before the brace on the continuation line. Japanese string literals must pass through untouched, with the file encoding preserved.

Nothing else should need to change. Every edit is whitespace and line breaks, so the generated code is identical. The key handling in handleKey and eventFilter, the copy path through the clipboard, the screen placement arithmetic and the model's row insertion all behave exactly as before. I'll still skim the reformatted main window and test files to confirm no token moved. The long expected-call list in the bridge test gets rewrapped, and I want to confirm its contents and order stay the same.

For verification, the existing suites are the check. The bridge test asserts the exact order of view calls and the batching of 1500 rows, and the model and dialog tests should still build and pass unchanged. Beyond that, running the formatter in check mode over the front-end sources should report nothing to change. That pins the new style so later edits cannot quietly drift back.